The spool benchmarks report the peak number of report workers by counting every process named tarvoreport on the machine. That count includes zombies and workers started by other tests or other runs, so it can be inflated and it can't be trusted. The benchmarks also report only wall-clock time and say nothing about how much CPU the worker processes actually use. I want the peak count to cover only live workers that belong to this benchmark process. I also want the sequential and concurrent benchmarks to report worker CPU time per iteration, so the cost of rendering can be compared across runs.

Right now `BM_EightConcurrentPool2` runs a sampler thread that polls `testing_spool::CountProcesses("tarvoreport")` every 2 ms and keeps the maximum in `peak`. The helper scans /proc and compares each entry's comm file against the name. It does not look at process state or at the parent. A worker that has exited but hasn't been reaped yet still shows up, and so does a tarvoreport started by an unrelated process. Either one pushes `peak_workers` above the real pool size, and that number is the whole point of a pool-of-2 benchmark.

To fix this, the helper reads /proc/<pid>/stat instead of comm. That file carries the name, the state and the ppid together. The name sits between the first '(' and the last ')', because comm can contain blanks or parentheses. The helper skips states Z and X and gets an optional `parent` argument that defaults to 0, so existing callers keep their behaviour. The benchmark passes `::getpid()`. That works only if the workers are direct children of the benchmark process, which is probably true since it spawns the server in-process, but I should check that nothing sits in between, such as a shell wrapper.

For CPU, the simplest measurement is `getrusage(RUSAGE_CHILDREN)`. I take a snapshot before the loop and another after, then divide the difference by `state.iterations()`, summing user and system time in milliseconds. One caveat: this counts only children that have been reaped and waited for. Workers still alive at the end of the loop, or reaped late by the pool, won't be counted, and idle pooled workers may shift their cost into a later benchmark. A test of the helper should check that a zombie child is not counted, that the parent filter excludes a process that isn't a child, and that a name containing spaces or parentheses still matches.